Resolving a class target that is keyed from its own key scans every member position to find the one whose power of three equals the key constant. That is linear work on a hot path. I want the same finger slot found in constant time, with identical results for every key constant.

In StateEvaluator, when an in-place target has fromOwnKey set, the code loops q over work.walk.memberCount and compares target.keyConstant with kPowersOfThree[q] to choose where.fingerSlot. Each power of three is more than twice the one before it, so each bit length holds at most one power. A 64-entry table indexed by bit length therefore names the only candidate position. One comparison against kPowersOfThree then confirms it or rejects it. I build the table by counting shifts while w > 1, so it must agree with highestBit; I still need to check highestBit's convention. Zero must return -1 before the lookup. The caller still checks q < memberCount, as the old loop did. In the same spot I skip building the key memo for own-key targets, and I stop its digit loop early because the carried digits ascend by position.

A test should cover these cases:
- every p up to kMaxUdcMembers maps back to p
- 0, 2, and each power of three plus or minus one give -1
- a matching position at or beyond memberCount leaves fingerSlot unchanged